In the sandbox matchmaker, a spawn reply formed for a player waits forever if that player never comes back to fetch it. When the player reappears much later, even long after they stopped polling, they are handed that old game instead of being queued again. Stale spawns that nobody collects should expire on the same queue timeout that already drops silent players. A vanished player should then never be dropped into an abandoned game. It should also be possible to see through the sandbox's inspect output which spawns are still waiting to be fetched.

Today `prune()` only drops queue entries whose `lastSeen` is older than `queueTimeout` seconds. `m_pending` is a plain hash from "ladder/username" to the spawn reply, with no timestamp. `matchMeUp` checks `m_pending` first and only calls `prune()` after that. If a match is formed while one player is polling and the other has already gone quiet, the quiet player's reply sits there with no limit. When that player next asks, they get the old spawn returned, however late it is.

I'll store a small struct in `m_pending` holding `formedAt` next to the reply. `formMatch` fills it with the current time. `prune()` then erases entries older than the same `limit` it already computes. Reusing the queue timeout keeps a single knob. Because `formedAt` is a fixed formation time, a spawn expires exactly one timeout after the match forms. I'm not giving it a separate option, and I'm not refreshing the timestamp on polls, because nobody polls a pending entry except its owner, and the owner consumes it on that poll.

Order matters here. `prune()` has to run before the `m_pending` lookup in `matchMeUp`, or an expired spawn would still be returned on the very call that should reject it. `prune()` has to iterate with erase-returns-next, because removing from a QHash while iterating invalidates the current iterator. The two `take(k)` call sites now return `.reply`. The caller of `formMatch` takes its own entry right after forming, so that entry never lingers.

For visibility I'll add a `pendingJson()` that prunes under the mutex and returns the sorted keys. `inspect` needs to publish it as "pending". The header comment on `prune()` should say it now drops unfetched spawns as well. The test should extend `silentPlayersExpire`. Carol's request matches her with Bob, who never fetches his spawn, and she gets a spawn. Pending then shows exactly "yr/Bob". After the timeout, pending becomes empty, and Bob's next request returns "please wait" rather than the old spawn.